The saver takes the desktop snapshot in FormShow, but nothing there ties taking the input to that moment. Keyboard and mouse input should be taken as the desktop is copied, so the covered screen and the held input begin together, and a later or rebuilt window should know input was already asked for. The window's native handling should also live in its own file.

Today FormShow calls m_presentation.start(*m_frames), which copies the desktop from under the mapped window and returns the snapshot pixmap. Nothing in that step asks the ScreenKeeper for the input, so taking the input is not tied to the snapshot. I want start to take a callback that runs as the snapshot is taken. In it I set a new member, m_inputAsked, and call m_keeper->takeInput() if a keeper exists. Doing it inside start, rather than after it returns, puts the request at the same moment as the copy.

The flag is there because the keeper may not exist yet, or may be replaced when another client destroys the window. A keeper made later probably has to check m_inputAsked and take the input too. The window plumbing (adoptWindow, rebuildWindow, holdsInput, letGoOfInput) also moves into FormWindow.cpp, so the header comment should point there, and those places need a look for the flag. A test should check that the input is asked for during start, including when there is no keeper yet, and that a rebuilt window keeps holding it.